The sync tab decides which localized error to show by searching the failure message for English phrases like "no lock passcode" and "Invalid passcode". This breaks as soon as that text is translated or reworded. A bad pairing code also shows up only as raw text. The tab should recognize these failures reliably and word each one in its own localized text.

Right now SyncResult carries only a success flag, the counts, and an optional message. Its failure() helper fills in nothing beyond the message. So showResult in the page has to guess the cause by calling contains() on English substrings. That is fragile, and it gets worse now that HttpExchange failure text goes through localizations and its capitalization is changing. Parsing strings will keep breaking. The fix is to have the producer state the cause as an explicit kind.

I'll add a small Failure enum to SyncResult with None, Other, InvalidPayload, InvalidPasscode and NoLockPasscode. failure() takes the kind as a defaulted second argument set to Other, so existing callers keep compiling and still fall through to their message. succeeded() keeps returning its five values, so reason is left at its default of None. The page switches on reason. Both None and Other show the message, or the unknown-error text when there is no message.

SyncPairingRun has to pass InvalidPayload. The sites that produce the passcode and no-lock failures probably need to pass their kinds too, and they still need a look. Tests should pin that an unusable address yields InvalidPayload.